The fake service used in tests cannot answer a call with the service's rate-limit refusal: a system exception with code 19 that also says how many seconds to wait. Tests should be able to inject this fault, so that the client's handling of "calling too often" can be exercised against a realistic reply.

Today FakeFault builds a system exception from an error code and a message only. The HTTP front's exceptionReply writes an EDAMSystemException with just those two fields. A test could pass code 19 by hand, but the reply would never carry rateLimitDuration, and that field is the part a client needs to decide how long to back off. The account's error-code enum is also being corrected, and it gains RateLimitReached = 19. So I give FakeFault an optional rateLimitDuration field and a rateLimit(seconds) factory. The factory reuses make with Kind::SystemException, FakeAccount::RateLimitReached and the message "rate limit reached", then sets the duration. I need to include FakeAccount.h for the constant.

I make the field optional rather than a plain int with zero meaning "absent", because an ordinary systemException must not send a duration at all. exceptionReply then sets it only when present. A test should check that a client sees a system exception with code 19 and the duration it was given. It should also check that a plain system exception's description still has no rateLimitDuration.